The full-disk tests for picture, scene and movie writers point the file layer's data root at a temporary folder by calling RFile::SetRootDir and InitDirStack directly. In some places they never put it back, and in one they reset it halfway through by hand. A failing assertion or an early return can therefore leave a stale root for whatever test runs next. Each test should have its data root restored automatically when it ends. These tests should also follow the project's reorganised headers, since the scene writer has moved into the tools library and the temp-dir helper now sits under the test support headers.

Today the full-disk test sets the global data root by hand. In the picture-and-scene case it calls RFile::SetRootDir(full) and then RFile::InitDirStack() inside the RunOnFullDisk lambda, and nothing resets them afterwards. MoviesOpenThroughTheFileLayer does the same with tmp.path, later calls SetRootDir("") to try the host: form, and never restores anything when the test ends. The lambdas in the first test return early on failure with std::string messages, so manual cleanup would be easy to skip. A scoped guard whose destructor restores the root fixes this the way DirStack's thread test is being fixed elsewhere.

I'll use the existing DataRootScope from tests/support in both places. In the lambda it lives for the duration of the write and check. In the movie test I'll replace the mid-test SetRootDir("") with dataRoot.Set(""), so the scope still owns the change and restores the root on exit. This beats adding reset calls before every return, which is exactly the pattern that leaks. I'll keep in mind that the guard in the lambda is destroyed before RunOnFullDisk inspects results, which probably doesn't matter since the checks happen inside.

The includes also need updating. SceneWriter.h has moved to tools/lib, and FilesTemp.h has been replaced by tests/support/TempDir.h. Other tests and fuzzers are changing the same way, so the build must link the tools library into this test target, which still needs checking. The existing assertions stay as they are: the previous file survives a failed write, and AviWriter opens both the name below the root and the host: path. Running the tests in any order should show no leftover root.